The second half of an optimal parse, which chooses the cheapest step at each position from the longest matches, is locked inside the parser object. A survey of many settings needs to run it on one shared match search per window, without building a parser for each setting. It should be callable on its own.

Right now OptimalParser::parse runs findLongestMatches. It then seeds the last position as a literal and dispatches on settings_.minMatchLength == 1 to one of two private members. chooseLengthsFromLongest and chooseLengthsByLeastCost read and write cost_ and length_ directly, and the least-cost path uses minimumStack_ as its stack. A survey that tries many settings over the same window would repeat the search for every setting, even though the longest-match table could be found once with a generous cap and reused.

So I'm making a free function, chooseLengths, that takes the settings, rangeEnd, and raw cost, length and stack pointers. It seeds the final literal itself and dispatches as parse does now. The two helpers move into an anonymous namespace and take the same arguments, except that chooseLengthsFromLongest takes no stack. Because a shared search may use a larger cap or a longer range, each helper must clamp every length to min(length, longestMatch, rangeEnd - i).

The parser's header loses the two private declarations and declares chooseLengths. The comment on minimumStack_ should name the new function. The stack needs rangeEnd + 1 entries and is only used for minimum matches above 1. parse no longer writes distance_[last] = 0 itself; whether that still matters for the last position needs a look.

Tests should pin down that lengths longer than longestMatch, or running past rangeEnd, come out clamped. They should also check that parse results stay identical for both minimum-length paths.